The test helpers for windows that draw themselves fall short. Every saved picture goes to %TEMP%, so a script that gathers screenshots cannot collect them. It should be possible to choose the folder by setting QW_SHOTS_DIR, with %TEMP% as the fallback. Tests can only read what a window paints for itself. They cannot check what actually reaches the screen, and they cannot tell how often a window repaints. The host window that tests put controls on needs a class name from each test and has to be destroyed by hand. A window with an empty client area makes the capture helper fail.

Right now `CaptureClient` does all of its GDI work by hand. It gets the screen DC, makes a memory DC and a 32-bpp DIB section, releases the screen DC, selects the DIB, sends `WM_PRINTCLIENT`, flushes, copies the pixels with the top byte masked off, and then undoes the remaining steps in reverse order. `SaveBmp` always writes into the folder `GetTempPathW` returns. It writes the file header, the info header and the pixel rows with three separate `WriteFile` calls, and it returns a narrow path. `CreateHostWindow` registers a class under whatever name the caller passes, creates a tool-window pop-up, and returns a bare `HWND` that the test must destroy itself.

What I need is a second kind of capture, a region of the screen read with `BitBlt`, so a test can see what the user really sees. Its bitmap setup is the same as for the client capture; only the drawing step differs. So I'll move the bitmap work into a template in a `detail` namespace that takes the size and a callable. The callable gets the memory DC and the screen DC. `CaptureClient` then becomes a lambda sending `WM_PRINTCLIENT`, and the new `CaptureScreen` becomes a lambda that blits from the given rectangle, which defaults to the whole screen from the `SM_CXSCREEN`/`SM_CYSCREEN` metrics. I prefer this to copying the function, because two copies of the DIB setup would drift apart. I'll also use the project's handle wrappers (`ClientDC`, `MemoryDC`, `Bitmap`, `Selection`) instead of the manual cleanup. That way a failure at any step, including a null memory DC, which the old code never checked, releases everything. The selection is scoped so the bitmap is deselected before its pixels are read, and `GdiFlush` runs inside that scope.

A window whose client area is empty is one edge case. It would ask `CreateDIBSection` for a zero-sized bitmap, which probably fails and throws. I'll clamp the size to non-negative and return an empty capture when either side is zero. A screen rectangle given backwards gets clamped to zero the same way.

For saving, the folder comes from `QW_SHOTS_DIR` when that is set and not empty, otherwise from the temp path. A backslash is added when the folder lacks one, since a user's variable may not end in one. The whole file is built in one byte buffer and handed to `WriteBytes` from `TempFolder.h`. I should check that it throws on a short write, as the old code did. The function becomes `SaveShot` and returns a wide path, so that `Utf.h` is no longer needed here. Every caller of `SaveBmp` has to be renamed, and any that used the narrow string needs a look.

The host window becomes `HostWindow`, derived from `win32::Window`, with the fixed class name `QuillwaveTestHost`. It keeps the pop-up and tool-window styles, since a framed window makes Wine under Xvfb wait for a window manager, and it is shown without being activated. The window is destroyed along with the object, so the tests that called `CreateHostWindow` and destroyed the result themselves must change. I also want `PaintCounter`, which subclasses a window through `win32::Subclass`, counts `WM_PAINT` messages and returns `nullopt` so that painting still goes through. The `Window.h` include probably provides `Subclass` and the `optional` it uses, and that needs confirming.

Tests should check several things. A capture of a zero-sized window comes back empty and does not throw. A screen capture of a shown host window filled with a known colour reads that colour. `SaveShot` writes into the folder named by `QW_SHOTS_DIR` when it is set, and into the temp folder when it is set to an empty string. The saved file has the header's size and the right pixel order, bottom-up BGR. A `PaintCounter` goes up after the window is invalidated and updated.